The retry_data() rows in tst_WizardRun are written as chained stream expressions that span several lines each, with awkward alignment. This makes the cases hard to read, compare and extend. The same five cases should stay, each on one compact line. What each case feeds into retry() must not change.

Right now retry_data() declares its columns and then adds five rows with QTest::newRow, streaming three string literals into each. The formatter spreads each row over three to four lines, with odd alignment, and one notice string is split across two literals. This is probably where readers lose track of which value goes in which column. I plan to keep the five rows in a small table of C strings, four per row: the row name, then the three values. A loop then calls QTest::newRow(row[0]) and streams the other three.

The columns are presumably all QString, since "said" is, so I wrap each value in QString explicitly. That way the types the test data expects still match, and the empty strings still become empty QStrings. The split notice becomes one literal with the same text. The data, including the trailing space in "The file could not be read: ", has to stay byte-for-byte the same. retry() itself needs no change. The check is simply that all five rows still run and pass as before.